The command-line tests start the program more often than they need to. One test exists only to show that a small visible width is honoured exactly. It starts the program twice with the two-word document "a b": once at width 54, where the words must stay on one line, and once at width 20, where they must wrap. Another test already starts the program with a width and with "--layout-json" to check how "--" and "--name=value" are parsed. The same guarantees should hold with fewer launches and with no test that duplicates another.

SmallVisibleAreaIsExact writes "VLM1<1{M a}{U}{M b}{N}>" and runs kaivita twice, with "--width 54" and with "--width 20", each time with "--height 1". It checks that the "lines" array in the layout JSON has more than one entry only at 20. That proves the window no longer clamps width up to its old minimum: "a b" fits in 46 of content, so a clamped width of 20 would still give one line. Separately, FailuresSayVigaAndExitWithOne writes a one-word document to "-a.vlm" and finishes by running "--width=300 --layout-json -- -a.vlm". It checks the title and that "extent"[0] is 300. That last run already goes through the width option and the layout output. It is the natural place for the small-width check.

I plan to write "a b" into "-a.vlm" instead of "a" and run the closing case with "--width=20". Then I check the title "Velmora - -a.vlm" and that the lines array has more than one entry. A single run now shows three things: a name after "--" is taken as a file, "--name=value" is read as an option with its value, and the width reaches layout unclamped. A value of 20 could only produce a wrap if "--width=20" were parsed correctly, so the wrap check covers the option's value better than the extent check did. The extent check and the one-line check at 54 both go. The 54 case only shows that wide widths do not wrap, which is ordinary layout behaviour.

The same file is used earlier in the test as strFail in the failure rows. I need to confirm that none of those rows depends on the document holding a single word, and that the rows only care about the messages and status. Changing the content to "a b" should be harmless there, but I still need to check. I am also moving the exit-code check from EXPECT_EQ to ASSERT_EQ. If the run fails, the JSON is empty, and asserting on lines and title would only add confusing failures. I am parsing the JSON once into a local.

The test should pin down exit status 0, the exact title, and a wrap at width 20. The comment should keep the reasoning: "a b" fits a line 46 wide, the least the window used to allow, but not the 12 left at a width of 20. This way a future clamp would be caught. Trimming of similarly redundant cases goes on in the other test files at the same time.